The world generation tests have grown long and repetitive. One test builds a new field over many seeds and checks its shape. A second test repeats much of that loop only to check the star range and a smaller arena. A local helper compares stars field by field, and several tests assert things that other tests already cover. I want a shorter suite that still checks the same generation guarantees: an even star count within the range, distinct lattice points inside the arena, warm colours, reproducible fields per seed, an even split, and a remote mirror that resets.

At present the first test loops seeds 1 to 25 at the default arena. It checks that the count is even and lies between 30 and 50, that every coordinate is an integer no larger than 20 in magnitude, that colours are warm with blue at zero, that owners are zero, and that positions are distinct. A separate test then sets the range to 30..31 and the map size to 10 and loops ten seeds again. It checks the count and the bound, then checks that a negative range gives zero stars. The determinism test relies on a hand-written sameStars helper that ties x, y, z, r, g, b and owner together.

Most of this overlaps. I can fold the arena-size check into the main loop by switching the map size per seed, 20 for even seeds and 10 for odd ones, and bounding coordinates by state.mapSize() rather than a literal 20. That way both sizes are covered in one pass over the seeds. After the loop I set the range to 30..31 once and expect exactly 30, then keep the nonsense-range case that expects a count of 0. The loop ends on seed 25, so those last checks run at map size 10, which is fine. The seven separate colour and count assertions collapse into two EXPECT_TRUE conditions. The count one streams n, so a failure still shows the value.

For determinism I would rather compare the public wire form than keep a bespoke comparator. starListText carries the map size, the count and each star's position and owner. It does not carry the colours, so a small local lambda gathers r and g for each star, and I compare those as well. Blue is always zero for a fresh field, and the main test already pins that. For the different-seed case, the list text alone is enough to show the fields differ.

Some assertions are duplicated elsewhere or drift off topic, so I drop them. The ownEnergy check goes from the split test. In the mirror test, the mirror should still come back with no stars, its energy at 500, and velocity reset to zero on x and 1e-8 on z. I check ownEnergy there instead of opponentEnergy and ownStars, and rename the test to say it resets its ship. The isLocal and skin-toggle checks, and the whole match-clock test, do not belong in a world-generation file. Before deleting them I still need to confirm that they are covered somewhere else, probably near the skin and clock code, so no behaviour loses its test.

The neighbouring test files get the same tightening. The star-list test gains a free star and checks its warm colour, which replaces a standalone test. Owner checks go through ownersText, velocity checks go through velocityText, and the WAV writer and grid checks become shorter. The holdStars helper leaves the score test file, so it presumably needs to live in the shared fixture header. That is worth checking when the whole suite builds.

What the tests must still pin down: an even star count within the range for every seed, lattice coordinates within whichever arena size is set, distinct positions, warm colours with zero owners, an exact count for a one-wide range, zero for a negative range, identical text and colours for the same seed and different text for a different seed, and a clean mirror after a new match.